CRIPTask and CHotTask each carry their own copy of the logic that starts a self-deleting worker for one pass and stops it by signalling and waiting. The copies are the same apart from event names and could drift apart. One shared, documented implementation is wanted, with identical behaviour for both tasks.

Today CRIPTask::StartWorker and CHotTask::Start each do the same steps. They reset the stop event, then their idle event (m_idle in one, m_finished in the other). They create a CMyThread and set its priority to THREAD_PRIORITY_BELOW_NORMAL before the start, because once started the worker may delete itself at any moment. They call Start(INFINITE, true), and on failure set the idle event again and return false. On success they release the unique_ptr. Each Stop sets stop and then loops on win32::WaitDispatchingEvents until the idle event is no longer reported as WAIT_TIMEOUT.

I am putting one free pair of functions beside the thread wrapper: a start function that takes ownership of the worker plus the two event handles, and a stop function that takes the two handles. I prefer this to a shared base class because the two tasks already hold their events and worker types in their own ways. Passing handles keeps each caller's members unchanged. The ordering has to stay exactly as it is. The priority is set before Start, and the worker is released only after a successful start, so that a failed start still deletes it through the unique_ptr. The header needs <memory> for the unique_ptr parameter. CHotTask still needs QCoreApplication after its wait, so that include stays. CRIPTask can drop the includes it no longer uses, but each one it drops needs a check first. A test should pin down three things: a failed start leaves idle signalled and returns false, a successful start leaves idle unset until the pass ends, and the stop function returns only once idle is set.